When the process runs out of file descriptors (EMFILE or ENFILE), a database that cannot be opened or used is quietly treated like any other SQLite failure. The shortage needs to be recorded so the app's start can stop and name the open-file limit, rather than serve without the database.

Today errorFrom builds a foundation::Error from the SQLite result code. When SQLite keeps an errno, errorFrom stores it under kSystemErrnoKey. That errno comes from sqlite3_system_errno, or for an I/O error with no errno it comes from the main file's SQLITE_FCNTL_LAST_ERRNO. That is all it does. A database that fails for want of a descriptor is reported in the same way as one that is corrupt or locked. Nothing records that the open-file limit is the cause, so the start never learns of the shortage. Other places that read files now report a shortage: the settings reader, the keychain lock and AppHome::secure. The database path has to report it as well.

I put the call in the same branch that resolves `code` and pass `code` as it is. noteDescriptorShortage ignores every code other than EMFILE and ENFILE, so I add no filter of my own. For the "what" text I use sqlite3_db_filename(db, "main"). For in-memory or temporary databases it can return null or an empty string, so I fall back to "a database". I need the string header for this, plus ResourceLimits.h. The comment on errorFrom in the header should also mention the noting. A test should open a database with the descriptor limit exhausted and then check that descriptorShortage() names the file and the limit. A second test should check that an unrelated error, such as a constraint failure, notes nothing.